A file can be rewritten in place and keep the same size and modification time, for example when a tool restores the old time afterwards. The sync client then treats the file as unchanged. A pending download can overwrite the edit, or the edit is never uploaded. When the folder watcher has seen a write, that file should be compared by its content before anything is taken as the synced version.

Today an Event carries flags for merge, conflict, and a local change that gave way to a server removal, but nothing records that the watcher actually saw the file written. The worker decides from size and mtime alone whether a file is locally modified, so a write that keeps both looks like no change. I'm adding one more bit to m_mode, F_WRITTEN at 4096, the next free power after F_SERVER_REMOVED. It gets the same has/set accessors as the other flags. A per-event flag fits better than hashing every file on every check, which would be costly and would mostly confirm what size and mtime already say.

The flag has to survive merging. When two local events merge, the later one wins, so the written bit must carry over to it, at least for create and modify. A server event merged against a written local event also has to keep the bit on the conflict result. Then IsDownloadRemoteFakeEvent can compare the MD4 against the stored checksum, and only for regular files. Where the watcher sets the flag, on a write notification or a rename into the path, still needs a look. Tests should cover a write followed by a time-only change, a server conflict over a written file, and a same-size, same-mtime rewrite not being treated as a fake event.